Resetting the render state cache is supposed to put every sampler stage back to the cache's defaults, but the last stage can keep a value set earlier, such as a point magnification filter. Stale sampler state then leaks into later drawing. Every stage, including the last, should be restored.

Reset on the render state cache should return all sampler stages to the cache's defaults, where the magnification filter is linear. If the last stage, gpu::kSamplerCount - 1, is set to point filtering directly on the device and the cache is then reset, that stage probably keeps point. The likely cause is a loop bound that stops one stage short. I still need to read Reset to confirm that. The fix belongs in Reset itself, so every caller benefits. Patching individual callers would leave the gap open.

The reset also has to write the defaults to the device, not just update the cache's shadow copy. The test changes the device behind the cache's back, so the shadow may already hold the default value. I will extend the existing sampler test. On the render thread it sets the last stage's kSsMagFilter to kFilterPoint on the device, then calls GetStateCache().Reset(). Afterwards it checks that SamplerState for that stage reads kFilterLinear, which pins the top bound exactly.